The import of old data files carries its own private read-only file class. It duplicates opening, sizing, padded record reads and closing that RecordFile already does, so fixes to one can miss the other. The import should reuse the shared record-file code. Old files must still never be created or modified.

Today RecordFile's constructor always opens with O_RDWR | O_CREAT, mode 0666. That fits the store, but the import path needs to read cat.dat and src.dat without touching them. So it keeps an OldFile class that opens O_RDONLY, fstats the file, rejects directories, counts records and preads with blank padding. All of that mirrors what RecordFile already does. I'll give the RecordFile constructor an Access parameter that defaults to ReadWrite, so existing callers are unchanged. With ReadOnly it opens O_RDONLY | O_CLOEXEC and passes no create flag and no mode. I'd rather do that than keep a second class.

In ReadOnly mode a missing file should fail with the open error. It should not be created empty. The EINTR retry and the fstat step after it stay shared.

The import then uses optional<RecordFile> with nullptr as blank. Its failure path calls closeQuietly(). OldFile, fail() and their includes can go.

Tests should check two things. First, a ReadOnly open of a missing path throws and leaves no file behind. Second, importing leaves the old file's bytes and size unchanged.